When `rollcraft render --modern` writes an image tag, it uses the bare class `o` and no decoding hint. A bare class like `o` can easily clash with other styles on the host page, and the image decodes synchronously. Modern output should use a class name with a project prefix and should let the browser decode images asynchronously.

Today the modern renderer gives an image the bare class `o`. The test row for a picture that is a FIFO shows this: it expects `<img class="o" src="img/pipe.gif" alt="">`, with no width or height because such a file has no size. A one-letter class can collide with whatever stylesheet the rendered HTML ends up inside. So I am giving it an `rc-` prefix rather than inventing a new name, which keeps the existing CSS easy to map across. I am also adding `decoding="async"` so an image never blocks rendering. The attribute goes after `alt`, so the tag ends `alt="" decoding="async">`.

Other places that emit or style these classes probably need the same prefix. Those include the stylesheet and any other `--modern` expectations, and they still need a look. The FIFO case matters here. Because it has no size attributes, this test should pin down the exact attribute order and confirm that no width or height creeps in. The test should also check that the exit status stays 0.